When orvcalc is started with an option such as "--help" or "-h", it probably takes the option as the run suffix and goes on to initialise, creating output files named after it. It should instead refuse the option: print a single usage line, " usage: orvcalc [suffix]", exit with status 1, and leave the working directory untouched. A mistyped or exploratory option should not leave files behind.

Today `run_orvcalc` passes its argument to `start_up`. With an empty suffix, `start_up` prints the " ORVANTE49 (Oct 2008) - Initialization " banner and creates MESSAGE, and with any other suffix it probably names its files after that suffix. So "--help" probably yields a banner plus a stray log file. Rejecting the option inside `start_up` would be too late if that file has already been opened. The argument has to be checked in `run_orvcalc` before `start_up` or anything else touches the filesystem. The check probably treats an argument starting with '-' as an option, and the usage line goes straight to the console because no log exists yet.

The test should cover both "--help" and "-h" in a fresh `test::ScratchDir`. It should pin down three things: status 1, console output that starts with " usage: orvcalc [suffix]" and holds exactly one newline (so no banner slips in), and a current directory that stays empty afterwards. Counting newlines needs std::count, so the test file needs <algorithm>.